Several rule checkers that read JSON lexicons from a rule pack each carry a private copy of the same helpers. One fetches a string field or returns empty. The other fetches a required non-empty string array and raises a pack error naming the lexicon file. The copies are identical apart from the file name baked into the error text, so any fix or wording change has to be repeated by hand in every checker and can drift between them. I want one shared way to read these lexicon values. Error messages and loading behaviour must stay the same for pack authors.

In this checker, which loads "lexicon/causal.json", the anonymous namespace defines text_field and strings_at. text_field returns the string at a key when the object has one, and an empty string otherwise, including when the value is not an object at all. strings_at throws a pack_error when the key is missing, is not an array or is empty. It also throws when any item is empty or not a string. It builds its messages from the file-scoped lexicon_file constant. The abstract checker and the term-variant checker hold the same text_field, and the abstract one holds the same strings_at, tied to its own lexicon_file. That duplication is the whole problem. Nothing is broken today, but three copies of one rule are waiting to diverge.

The shared versions belong in a header that sits alongside rule_pack.hpp. I'm calling it pack_data.hpp, and it exposes optional_text and required_strings. The only thing strings_at took from its surroundings was lexicon_file, used in the error text. So required_strings takes the file name as a third argument and otherwise keeps the same checks and messages. I considered moving both helpers into rule_pack itself as member functions. I rejected that because the helpers only need a json value and a name, not a pack. Some callers also apply them to sub-objects, such as each entry of "claims" or each discipline file, where no pack method fits naturally. Free functions in a small header keep that flexibility. I'm also assuming the new header brings in, or stands in for, what these checkers previously got from rule_pack.hpp, since they still use rule_pack, pack.file and pack_error. I'll need to confirm that while writing it.

The edge cases are mostly about preserving behaviour. optional_text has to keep returning empty for a non-object input. read_claims calls it on each element of the claims array, and an element that is a bare string or number must still produce the "缺少 word" error rather than a json exception. The callers still treat an empty citationPattern, numberPattern or discipline as missing and throw their own messages. That logic stays with the callers, because each error wording is specific to its key. required_strings must still reject an empty array, so that an empty hedged or doubtCues list fails at load time rather than producing a scanner with nothing to match.

Other checkers include rule_pack.hpp and may keep their own copies of these helpers. I need to search for the remaining text_field and strings_at definitions and switch them too, or the shared header achieves little. The term-variant checker keeps strings_of, which has a different contract: it takes an already-located list and a "where" prefix. I'm leaving it in place rather than forcing it into required_strings.

Tests should pin down the loading behaviour the helpers guarantee. A pack whose lexicon lacks a required array, has an empty one, or has a non-string or empty item should fail with a message naming the lexicon file and the key. A claim entry without a word, or one that isn't an object, should be rejected. A missing citationPattern should still give its specific error. A valid pack should load exactly as before.